A detached program launched through the platform layer gives its caller no way to learn when it ends or how it ended. Callers that need to react once an opened program finishes, such as reporting a failure, cannot do so today. They should be able to get its exit status when it finishes.

Today StartDetached spawns the program with posix_spawn and then starts a detached thread that calls waitpid in a loop until it no longer fails with EINTR. The thread reaps the child so that no zombie is left, but it throws the status away. So the one place that knows the program has finished has no way to tell anyone. I keep the existing one-argument signature and have it forward to a new overload that also takes a std::function receiving the exit code. That way current callers do not change. A separate API to wait on a pid would work against the detached design, where the caller never waits.

The callback runs on the reaper thread, not the caller's thread, so callers probably need to marshal back to their own thread. I report WEXITSTATUS only when waitpid actually returned this pid and WIFEXITED holds. Otherwise, including death by a signal or a waitpid error, the callback gets -1. An empty function must be skipped. Tests should pin down three things: a normal exit code, -1 for a killed child, and no crash when no callback is given. The header declaration and any other platform's implementation still need a look.